The update dialog freezes the window while it fetches the version file or the installer. "Cancel" cannot stop a download that is in progress. The start-up check also holds the main window. Downloads should run without blocking the window. Cancelling should stop the transfer and leave no partial installer behind.

Right now Form5::CheckOnline calls FetchVersionFile and then reads the version inline. DownloadUpdate calls DownloadFile synchronously and afterwards checks whether update.exe exists. Both block the window's thread. That is why Command2_Click forces a Refresh before it starts. Command1_Click ("Cancel") can only unload once the download has already finished. CheckVersionAtStartup blocks the same way. To fix this, the form has to hold the transfer. I'll give it a unique_ptr to a BackgroundDownload, so that destroying it stops the transfer. The work that follows each download moves into completion handlers: showPublishedVersion for the version file, and installerArrived for the installer. installerArrived has to recompute the installer path, since it now runs in a separate call. A Downloading() accessor lets tests and callers see whether a transfer is running.

I considered leaving the downloads blocking and pumping DoEvents. I rejected it because that keeps reentrancy on the stack and still gives no real cancel. The host gets a post hook to the window's thread. When post is unset, downloads run in turn, which keeps the existing tests deterministic, and Refresh only happens in that case. The startup transfer needs an owner too, so UpdateHost keeps it. FetchVersionFile must still call `then` when there is no AppDataFolder. The test should block on a silent server, wait for the temporary partial file to appear, and click Cancel. Then it should confirm that Downloading() is false and the folder is empty. Finally it should run any late posted work and confirm that nothing opens and the program doesn't end.